The soak test for clicks in Lumivane always runs 2000 clicks. The fuzz test always runs 320 mutated files. That makes the normal test run slow, and there is no way to ask for a longer run when one is wanted. The soak check on released buffers is also loose: fewer than 64 live buffers passes. On a slow or emulated machine, sounds that are still playing can sit near that limit, which hides real leaks. The everyday run should be quick. A longer run should be possible on request. The soak should prove that buffers of sounds that have ended are actually given back.

Today SoakOfTwoThousandClicksDoesNotGrow clicks a fixed 2000 times, one every millisecond or so. It then expects 2100 play results, all DS_OK, and fewer than 64 live sound buffers. Private bytes must grow by less than 512 KiB. The 2000 is a literal in the loop, the name and the printf, so the test cannot be shortened or lengthened. Together with the fuzz test's fixed 320 files, this makes every run pay for a long soak. The shared helper roundsFromEnv is being added alongside for exactly this. Here I read GAUGE_SOAK_CLICKS with a fallback of 500, and the test name loses the count.

The weak spot is the buffer check. A sound keeps its buffer until the next click after it ends. Right after the loop, the last few 10 ms sounds may still be playing. Where the mixer lags, many more may still be playing. So "fewer than 64" tolerates both lag and a genuine slow leak of up to 63 buffers. Raising the limit to cover slow machines would only blur the test further. I would rather let the backlog drain: sleep 250 ms, click once, and repeat up to 40 times (10 s) until at most one buffer is live. The newest click always holds its own buffer, so 1 is the honest floor. After that I can expect liveAfter to be at most 1. A build that never releases buffers still fails, because every settling click adds one more live buffer.

Each settling click is also a play, so the expected playResults count becomes 100 + clicks + settleClicks. The 100 comes from the clicks made before the measurement. I count settleClicks outside the loop so it can feed both the expectation and the report. The printf reports the click count, the peak, the settled live count and how many settling clicks it took, so a slow machine shows up in the output.

Memory is still measured before settling, right after the burst. I tighten the growth bound to 256 KiB. That is a few of the heap's 64 KiB steps. It is also less than 500 clicks that each kept the 882 bytes of their samples, so even the shortest default run would catch per-click retention. Longer runs only make such a leak larger.

The end-of-test routine(0x24), followed by zero live buffers, stays as it is. A malformed GAUGE_SOAK_CLICKS is handled by roundsFromEnv, which records a failure and falls back to 500, so a typo in a long run is not silent. The fuzz test gets the same treatment, 64 files by default and GAUGE_FUZZ_FILES for more. Its proportional checks become files / 10. The make soak and make fuzz targets that set these variables probably still need wiring, and I should check that.